TFilePath::Normal() is slow on the hot path. File placement calls it several times for every file, and each call builds a std::filesystem path, makes it absolute and normalises it lexically, even when the input is already a plain absolute path. The common case should be cheap. For every input, including near misses such as "//a", "/a/b/." or "a/b/", the result must stay exactly what the current rules give.

Today Normal() always converts FNative through fs::absolute. If that reports an error, it uses the raw path instead. It then applies lexically_normal() and copies the string out. That is a lot of parsing and allocation for paths that are usually already in normal form. My plan is a string-only pre-check. If FNative is relative, I prefix it with the working directory from getcwd, adding a slash only when the directory does not already end in one, which covers "/". I then scan the steps. If there is no empty step, no "." and no "..", the path is already what lexically_normal would produce. In that case I return *this, or the joined string, without touching std::filesystem. A trailing slash has to count as allowed, because lexically_normal keeps one as an empty final element. Names like ".b" or "..b" are ordinary steps.

Everything else falls through to the existing code unchanged: "//a", "/a//b", "/a/b/..", "./a", an empty path, or a getcwd failure (where the relative FNative fails the leading-slash check). That way I never have to reimplement lexically_normal's edge rules. The test should compare Normal() against (current_path / p).lexically_normal() for both normal inputs and these near misses, so the fast path provably agrees with the general one.